The per-step console line that reports the iteration count currently reads "numero de newton_iterations". An internal name has leaked into user-facing output where the Portuguese wording "numero de iteracoes" belongs. Anyone comparing console logs with earlier runs sees the wrong text. The line should read "numero de iteracoes" again, with the same two numbers after it.

The driver tests should also stay correct whichever element routines and result writers the program installs. The shell-example test should keep working if the example's own load-stage count changes.

The stage-loop and solver-run tests collect console lines by looking for "numero de newton_iterations". They compare those lines with fort::list_line of that phrase, the iteration count 4 and the step number. Those expectations lock in the leaked wording. Once the message is corrected to "numero de iteracoes", every one of those matches has to use the new phrase. This covers the two-stage run, the singular-system run and the model without elements. The counts being checked do not change: six step lines in the two-stage run, four before the singular step, and two when nfc is 1. Only the text changes.

MissingElementRoutinesStopTheRun builds its context with driver::install_program_routines(c) and then adds the shell routines or writers when a case asks for them. That only works if the install call leaves shell, writers, frame and joints empty. If it starts filling any of them, probably the shell routines at least, the "absent" cases silently become "present" and the test no longer exercises the failure it is named for.

Each case should therefore state the full set it wants. It clears c.drv.rt.frame and c.drv.rt.joints. It assigns c.drv.rt.shell either four dummies or an empty driver::ShellRoutines. It assigns writers either seven dummies or empty. I prefer this to reordering the calls or skipping install_program_routines. The rest of what the install sets up still matters to check_routines_present, and the test only needs to override the parts it is about. The second block in that test, nel 2 with nfc 0, depends on shell being absent in the same way, so it clears c.drv.rt.shell too.

The shell example test edits line 10 of pavimento.txt, pav[9], only when nfc is 1. It also asserts that the line is exactly "16 2 0 1.0e-6 0 0 0". That ties the test to the example shipping with zero load stages. If the example gains a stage, the nfc 0 pass would run with a stage it did not ask for, and the equality assert would fail for an unrelated reason.

The test should instead always rewrite that line as "16 2 " + nfc + " 1.0e-6 0 0 0". It should assert only the "16 2 " prefix, so a bad index or a reshaped file still fails loudly with the actual line printed. The comment above the test should say "without its load stage" rather than "no load stage", because the example itself no longer decides that.

The behaviour to keep pinned is unchanged: the step lines carry the corrected phrase, iteration count and step. Missing routines stop the run with their message, whatever the default install provides. The shell example finishes normally without a load stage and stops when nfc is 1. I also need to check whether other tests or reference output files still expect the old phrase; a search for "newton_iterations" across the project should find any left.